When the inotify event queue overflows during dev watch mode, the watcher reports it as a plain error. The watch loop prints it and treats it as irrelevant, so the changes that were lost never cause a regeneration. Directories created while events were being dropped also stay unwatched. An overflow should still be reported, but it should count as a possible relevant change. Directories made during the gap should be watched from then on.

Right now `handle` turns IN_Q_OVERFLOW into `std::unexpected(Error(...))`. `watched_event_result` prints every unexpected result as "Error: file watcher event failed: …" and returns false, so a burst of lost events is silently dropped as far as regeneration goes. Any directory created during the lost window never got `add_one`, so later writes inside it go unseen. I want a real `WatchEventKind::Overflow` event whose paths are the watched roots. To support that, the watcher keeps those roots, and before calling back it rescans below each one with `add_below` while holding the mutex, stopping at the first root whose rescan fails. That way every change after the report is seen. `add_below` takes a visitor callback in place of the `found` vector pointer, so the rescan can pass none. If the rescan fails, its error goes out as a separate unexpected result.

In `watched_event_result`, an Overflow returns true whatever the globs and own outputs are, and it prints the same "Error: file watcher event failed: " prefix with the overflow text so the user still sees it. The test should check both paths with patterns that match nothing. A real error must print and stay irrelevant. An overflow naming "/p" must print the overflow message and be relevant.